When a plando puts a key in a room that itself needs that key, the explanation for why no run can keep the plando is wrong or misleading. The lock-table version of this mistake gets a clear "the ROOM needs the KEY" message, but when the room's need comes from the unlock side (for example, the Stone and Metal Object placed in the WINDING UNDERGROUND PASSAGE), it is not described that way. Both should read the same, because to the user they are the same mistake. I also want a check that any plando the proof accepts can really be generated.

Today `failure` handles the self-locked case only when `proof.selfLockedItem` is set, which comes from the lock table. It then returns "LINE: the ROOM needs the KEY". Any other impossibility falls through to `fixedKeyCycle`. That path reports keys that "lock each other in" and lists what each room needs. When the unlock table makes a room need the very key placed in it, the cycle `fixedKeyCycle` finds has exactly one key. The message then probably comes out as a one-key "lock each other in" sentence. That wording is odd and does not match how the lock-table case is explained.

The cause is that only one of the two tables can produce the self-locked message. I want to compute the cycle first and pick one self-locked key: `proof.selfLockedItem` if it is set, otherwise the single key when the cycle has size one. The existing loop over `kept` then finds the line holding that key and gives the same message. I prefer this to adding a special case inside the cycle printer. The cycle printer is built for two or more keys needing each other. A one-key cycle is really the self-locked case, so it belongs with the existing message, and both tables then share one code path. Cycles of two or more keys still go to the existing cycle wording, as the "a fixed key and a pinned one" case expects.

Edge cases: when `proof.selfLockedItem` is set, it still takes priority over any cycle, so the lock-table case reads as it does now. If neither source gives a key, the self-locked value is -1 and the loop returns nothing. In principle the self-locked key might not be on any kept line. Then the loop finds no match and control falls to the cycle branch, which matches the old fall-through. Running `fixedKeyCycle` before the self-locked check costs a little even when the answer is already known. That is acceptable for an error path.

For tests, I add a case to the explanation table. In it, "Stone and Metal Object in slot 124" must reduce to that single line and must end with "the WINDING UNDERGROUND PASSAGE needs the Stone and Metal Object". I also update the comment above that test to mention "or that needs it". Separately, I want a soundness test for the proof. With `setting(false, false)` and `CRandom(7)`, I build 40 random plandos of three lines each. Each line uses a distinct slot and a distinct item, and skips anything in `pinnedSlotOrder`.

When `provePlando` rejects a plando, the reasons must hold at least three strings, which is enough room for a header, a line and a cause. When it accepts, `generateRun` must succeed with an `attemptLimit` of 1 << 23 and the trial number as the seed. Every fixed slot must then hold its fixed item. To stop the test passing trivially by rejecting everything, more than 20 of the 40 trials must be feasible. This pins down the promise that matters to users: whatever the proof accepts, the search actually completes.